Several test files each carry their own private copy of the same helpers: random key generation, random byte generation, and reading and writing whole files. The copies can drift apart silently. There should be a single shared definition that every test suite uses.

Right now this test file defines RandomKey in its anonymous namespace. It draws from a space plus A–Z and forces the first and last characters to be letters by indexing 1 + rng() % 26 at the ends. An identical copy sits in the operations-list test. A third test file has its own ReadFile, WriteFile and RandomBytes, and RandomBytes is seeded with std::mt19937 rather than std::mt19937_64. I don't want to change behaviour. I'll move the bodies verbatim into a shared support header, support/test_data.h, under a testsupport namespace, and keep the signatures exactly as they are, so the callers' seeds give the same sequences.

In each test file I'll include the header and add a using-declaration such as using testsupport::RandomKey, so existing call sites stay untouched. Renaming them to qualified calls would only add churn. The support library's build target needs the new source, and each test target has to link it. That still needs a look. The existing randomized round-trip tests should pass unchanged, and that is the check that the keys and bytes are identical.